Some translations write ampersands in a way that shows wrong on screen. A menu shows "&&" as one ampersand, but a label shows it as two. The German quick-start help button could read "Hilfe && Support". The translation-file test checks markers, tabs and mnemonics, but it never notices this. It should fail when a translation writes an ampersand in a form its source text does not use, so such mistakes are caught before release.

In translationsKeepMarkersTabsAndMnemonics, each entry's translation is compared with its source for markers, tabs and mnemonic counts. The mnemonic check cannot see an ampersand that is not a mnemonic. So a translator who doubles "&" in a label text like "Help & Support" passes unnoticed, and the label then shows both ampersands. I want a helper that counts plain ampersands in one of two forms. The doubled form is "&&". The alone form is a single "&" followed by whitespace and not preceded by another "&". I first remove every "&&" so the lone pattern cannot match half of a pair. The rule is that the translation may not have more of either form than the source. That still lets a translator write "y" or "und" in words, as the Spanish "Ayuda y soporte" does, and it is why I compare only one way.

Requiring equal counts would wrongly fail those word translations. I skip sources containing '<', since rich text probably writes ampersands as entities, where these counts mean nothing. An ampersand before a letter is a mnemonic, which the existing check already covers. Alongside this, the German translation of the help label has to change. A test should check that the button text in en, de and es reads with a single ampersand or the word.